The code that writes a benchmark's plate (check whether the file exists, otherwise run the fixture writer and wait for it) lives inside one STEP benchmark. A new benchmark that times opening machined plates, with holes of three diameters and every third one countersunk, needs plates of another kind made the same way. Copying the spawn code into a second benchmark would leave two copies to drift apart. Both benchmarks should get their plates, and their plate paths, from one shared place, with the existing benchmark behaving as before.

Today this benchmark builds its path as ZARNO_STEP_BENCH_DATA plus "/plate_", the hole count and ".stp". When the writer is built, MakePlate returns true at once if that file exists. Otherwise it creates the data folder, then runs ZARNO_STEP_WRITER with "--plate", the count and the path through posix_spawn, sending the writer's standard output to /dev/null. It waits with waitpid and counts only a normal exit with status zero as success. All of this is local to the file, which is why it needs fcntl, spawn, wait, filesystem and the extern environ declaration.

The new mixed-plate benchmark needs the same steps for the writer's "--mixed" mode, so I am moving them into a shared header, probably step_plates.h, keyed by a plate kind: StepPlateFile(kind, holes) and MakeStepPlate(kind, holes). I prefer one helper with a kind string to a second spawn function or a copy in the new benchmark. The kind can probably choose both the file name prefix and the writer flag, so "plate" keeps producing plate_N.stp with --plate. This file then keeps its thin PlateFile and MakePlate wrappers, its call sites do not move, and the POSIX includes and environ go away with the code that used them.

Several behaviours have to survive the move. Plates already in the build folder must be found under the same names, including ones written by hand where no writer exists. A writer that cannot start, or that exits non-zero, must still report false. The writer's report should still be kept out of the benchmark's output. When I check the change, the existing benchmark should still reuse an existing plate_2500.stp and write one when it is missing. The helper's "mixed" path should produce files the new benchmark can load, and that part still needs a look once the shared header exists.